The quality map has to be in double precision today. When a caller holds its quality values as singles, which is common alongside single-precision phase data, they probably have to be widened into a full double copy before unwrapping, costing memory and time for no gain. Single-precision quality maps should be accepted directly. Each value is read as a double, and every rule stays the same: larger means more trustworthy, a non-finite quality marks the pixel missing, and missing pixels drop out of the edges, the result, the regions and the reliability output.

Right now UnwrapOptions carries the quality map as a single const double pointer, with null meaning there is no map. Every stage that uses it takes that same pointer: qualityReliability, both grid forms of countEdges and fillEdges, countWrapEdges, fillWrapEdges and writeUnwrapped. Each implementation checks the pointer for null and then builds a QualityValidity<Sample>, which calls usableSample on the wrapped sample and on quality[i] as a double. So the only way to pass single-precision quality is to make a double copy of it first.

I want the quality to be read in whichever class the caller already holds it. The validity check is the only place that reads quality per pixel during edge building and the result stage, so QualityValidity only needs a second template parameter for the quality element type. That is cheap, because usableSample already has a float overload for single wrapped samples. qualityReliability also reads the map, to set each reliability to minus the quality, so it has to take either type and widen each value to double.

For the interface I am adding a small QualityMap struct that holds two pointers, doubles and singles, and a hasQuality helper. One of the two pointers is set, or neither, meaning no map. I considered making every stage function a template on the quality type, or adding overloads for each combination of sample and quality class, but those would double the already doubled set of entry points for double and float samples. A void pointer with a type flag would also work, but it loses type checking at every call. The struct keeps one signature per stage, and a value-initialised QualityMap() can serve as the default argument, just as nullptr did before. Inside each implementation the dispatch becomes three branches: a double map, a single map, or plain SampleValidity. Each branch feeds the templated worker that already exists, so the inner loops keep the same shape.

The cases to keep straight are these. With no map, behaviour must match what happens today. A quality value that is not finite still marks its pixel missing in both classes. Any code that used to test quality != nullptr to decide whether a map is present, for example to skip the second-difference reliabilities and the initial values, must now use hasQuality. If it only checked doubles, single maps would quietly fall back to the second-difference path. Setting both pointers is not a supported state; the dispatch prefers doubles, and the gateway should never do it.

Beyond this header and the three stage files I am updating, qualityReliability's definition needs the same two-way read. The code that fills UnwrapOptions from the caller's arguments also needs a look. It probably accepts only double quality today and has to choose the right pointer for single input. Anything else that reads options.quality as a pointer will stop compiling, which helps me find it. I am also updating the header comments so the quality map no longer says null and instead says it may be single or double.

Tests should check that a single-precision quality map with values that are exact in float gives the same unwrapped result, the same regions and the same reliability output as the same values in double. They should cover maps and volumes with periodic sides, so the wrap edges are exercised. A NaN or Inf in a single quality map must make that pixel NaN in the output and 0 in the regions, and calls without a quality map must behave exactly as before.